The recorder header forward-declares AVFormatContext, and the recorder's encoder callback takes a raw libav format context just to set the probe's analyze duration. That ties the recorder to libav internals. The recorder should adjust probing and read stream ids without touching libav types.

Right now TIPRecorder::FFEncoderBeforeFindStreamInfo takes an AVFormatContext*, so the header forward-declares that struct. The source file includes libavformat to set max_analyze_duration. StartEncoder also reaches into in.FileHandle->streams[index]->id to get the first video and audio stream ids. The encoder's OnBeforeFindStreamInfo signature passes the context through as well. So libav leaks into every caller that only wants to tune one probe value.

I'll give the encoder a small settings struct, TProbeSettings, with MaxAnalyzeDuration. The encoder fills it from the context, calls the handler, and writes the value back. I'll also have it expose FirstVideoStreamId and FirstAudioStreamId on the input info. The recorder then drops its forward declaration, its libav include and its id_of lambda.

A settings struct keeps future probe knobs open without reopening the raw context. The encoder still dereferences the context when the handler is set, so it must not be null there. Whatever fills the new id fields probably still needs a look, because the old lambda returned -1 for a negative index or a null handle. The encoder test should check that the handler's value reaches FileHandle->max_analyze_duration and that the two ids equal the streams' PIDs.